Messages are sent without their size being known in advance, so the client cannot announce it (RFC 1870 SIZE) before writing. Each base64-encoded attachment's exact encoded length, line breaks included, must be known from its byte count alone, without encoding it first.

Base64LineWriter and EncodeBase64Lines produce the encoded lines, but the only way to learn their length today is to encode everything. For a message declared up front, I need the count from the file size. The header already describes the output: four characters per group of three input bytes, the last group padded, and a CR LF between lines of 76. So the count is (input + 2) / 3 * 4, plus two for each line break. The number of lines is the input divided by kBase64LineInput, rounded up. There is no trailing CR LF, so I add one break fewer than there are lines.

Empty input must give 0 and not underflow on lines - 1, so it returns early. I use uint64_t rather than size_t so large files stay exact. That needs <cstdint>. I make it constexpr so fixed cases can be checked at compile time. A test should compare it with EncodeBase64Lines(data).size() for lengths 0, 1, 2, 3, and for one below, at and one above kBase64LineInput and its multiples.